The status line only knows how to report FTP upload steps. Publications that update DNS names, alone or together with the page, report nothing about the names. Users should see the current IP while DNS names are being updated, and then the outcome for those names, either alone or after the page's result.

Today the Publisher's status texts cover only the page path. StartingUploadText and UploadedText report the upload, and UploadProblemText and MailProblemText report problems. The publisher is gaining DNS name targets. It can now run a publication for names alone, for example a delayed send or a retry of just the names, and it keeps the page's share of the status line apart from the names' result. For that it needs three more translatable strings: the address being learned while names are updated, the bare current address once a names-only publication ends, and a suffix carrying the names' outcome that can be appended after either the page's text or that address. I keep them as separate functions in this translation context, "Publisher", so translators get whole sentences and the suffix stays composable. Folding the names into the existing upload texts would not work for names-only runs.

The header has to declare the three texts. The publisher code assembles the status line from them, which still needs a look. The watch benchmark matches on a status text when the update starts, so its match string has to cover the new DNS wording as well. A test should check the exact status line for a names-only run and for a combined run.